Opening a response file from the register (extension COA) currently does nothing. The library accepts the call, but only RPA documents get a window, and COA files are silently dropped. Clerks need to open the register's answer and read it with the same record tree and pages as a document. A response file that cannot be read should tell the clerk why, and should leave no empty window behind.

In OpenDocument, after the dictionary check, any extension other than RPA returns straight away, and a comment says response files will open in a later window. So a COA path reaches nothing. The response window class now exists, and I need to route COA to it. The document path goes through newDocumentWindow with a host. A response is different: it is loaded from a file rather than built empty, so it gets its own small helper, openResponse.

The helper creates the response window and registers it with addWindow so it gets an index. It passes the path and the undertaking code from the library settings, converted with cp1250Of from FieldControls. Only if LoadResponse succeeds do I call place with the requested state. If loading fails, the window reports the reason itself and goes away. That is why I hold the window in a QPointer: the pointer must not dangle if the window deletes itself during the load. I also have to check that a failed window really leaves the MDI count and the library's window list clean. That depends on how TfrmOdpowiedz removes itself, which I still need to confirm.

The existing test expects e.coa to leave GetMDIWndCount unchanged with no messages. That no longer holds, so that call comes out of the test. A new test should show that a valid COA adds one window and that an unreadable one shows a message and adds none. The README renderer will also open a sample response.